The first-launch onboarding is getting its practice steps for everyone, with no switch: an appearance page with a live notch preview, an arrow-key tutorial and an invisibility demo, all between the intro carousel and the celebration. The onboarding widget tests still assume "Empezar" goes straight to the celebration, so they no longer describe the real road. They need to walk these steps as a person would. They also need to prove that closing onboarding in any of them leaves no overlay panel on screen and leaves the arrow keys working for whatever widget has focus.

Today the widget test's fixture builds an `OnboardingWidget` with a fake capture shield and a fake hero-player factory. The road test clicks `continueButton` three times and then expects `Step::celebration`. That only holds while the flow skips the practice steps. The flow tests now build `OnboardingFlow` from settings alone, with no practice flag, and expect personalize, tutorial and invisibility after the carousel. So the widget test's road breaks the moment the flag goes away.

The practice pages put real overlay panels on screen: the preview during personalize and the tutorial notch afterwards. Panels need to know where screens are. I don't want the test to depend on whatever monitor the machine running it has, so the fixture holds a `FakeScreens` with one 1920×1080 screen whose available area starts 30 down, and hands it to the widget through `options.screens`. I still need to confirm that the widget passes that source on to both the preview and the tutorial controller rather than reaching for the real screens.

For the road I follow what a person sees. On personalize, `preview().panel()` exists, and `personalizeContinue` takes it away. On the tutorial, the notch panel is up and `tutorialContinue` must not advance until all four arrows have been pressed. So I click it first and check the step stays `Step::tutorial`. Then I send Right, Down, Up and Left to the widget itself, since the page is supposed to catch them there, and click again. On the invisibility step the panel must be interactive. Toggling the invisible demo through the controller's model should hide `invisibilitySkip`, and `invisibilityContinue` should close the panel and turn the demo off before the celebration. I could drive the flow's methods directly here. But this is the test that checks the buttons are wired to them, so clicks are the point.

The existing teardown test that finishes onboarding does so by clicking `startButton` on the celebration. Reaching the celebration now requires passing the practice steps. That is not what this test is about, so there I call `showTutorialStep`, `finishTutorialStep` and `closeInvisibilityStep` on the flow directly. Its assertions about players and completions stay as they are.

The new risk is destruction mid-practice. If the widget is destroyed while a panel is up, a top-level `OverlayPanel` could outlive it. If the tutorial's key filter was installed application-wide, arrows could keep being swallowed after the page is gone. `TutorialKeyFilter` removes itself in its destructor, but that only helps if the filter is owned so that it actually dies with the widget. So I loop over the three practice steps and reach each one through the flow. I count visible top-level widgets that inherit `OverlayPanel` and expect exactly one before `widget.reset()` and none after. Then I show a `QLineEdit` holding "ab", focus it and press Left. The cursor has to move to 1, which only happens if nothing is still eating the key.

Counting panels through `QApplication::topLevelWidgets` with `inherits` keeps the test free of the panel's header. The "exactly one" check before reset matters too: it shows the preview and the tutorial notch are not both up at the moment each of the three steps is reached. I also rely on `FakeScreens` and related fakes from the overlay fakes header, which the test now includes along with `QApplication` and `QLineEdit`.